Regex searches, replace-alls and scans end with "the search took too long" once ten seconds of wall-clock time have passed. On a loaded machine, or when many searches run side by side, a search that only waited for the processor gets cut off even though it did little work. That makes results depend on how busy the machine is. The limit should count the processor time the search's own thread actually uses. A far larger wall-clock ceiling should still end a search whose thread barely runs. Tests need a way to confirm that the costly clock is not read at every check.

Today PcreBudget takes one deadline at construction: the coarse monotonic clock plus the allowance's `time`. `lookAtClock` and `spent` compare the clock against that deadline. The clock read is cheap, and that matters because it happens for every search of a replace-all and between slices. But it measures elapsed time, not work. A thread that is descheduled for seconds uses up its budget anyway. The header also says "Main thread only", which no longer holds once searches of a scan can run in parallel.

I want the budget to count the thread's processor time, using CLOCK_THREAD_CPUTIME_ID. That is a system call, so I don't want it at every look. The idea is to keep `processorLeft_` and `lastRead_`, the wall time of the last processor-clock read. A thread cannot have used more processor time since then than the wall clock has moved. So I read the processor clock only when the wall time since `lastRead_` reaches `processorLeft_`. `spentAt` does this from a const `spent()`, so those fields become mutable. A wall-clock ceiling stays in place so a starved thread still ends. It defaults to `kCeilingTimes` (20) times `time`, or an explicit `ceiling`. `wallCeiling()` guards the multiplication against overflowing milliseconds::max. I considered using process CPU time, but a parallel scan would then charge each search for the others' work. Per-thread time also means a budget must be used only on the thread that created it, and the comment has to say so.

For edge cases, allowances are clamped before conversion to nanoseconds so the sums cannot overflow. A failed processor clock read yields 0. Since the construction also reads the processor clock, probably both reads then give 0, and the budget would end only at the ceiling. The first run is still always allowed, and `stopWhen` keeps working. The source file needs the new constructor, `wallNow` moved into the class, and `spentAt`. Its header comment and the one describing the general regex operations should speak of processor time.

Tests should pin down several things. A sleeping thread with ample processor budget is not stopped before the ceiling. A busy pattern is stopped by processor time. An explicit small `ceiling` ends the search. Through `looks()` and `processorClockReads()`, processor reads should stay far below the number of looks in a long replace-all. Finally, `wallCeiling()` should give the right default and saturate for huge `time`.